The BurstAtFixedTimes particle test only resets the random table cursor, so its result depends on what earlier tests in the same program did to the random generator, the shared random table and the shared rectangle counter. It should give the same result whatever runs before it.

Today the test calls ParticleRandom::SetCursor(0) and nothing else. Other tests move the global generator and refill or advance the shared table. A newer test in another file also shows that rectangles taken in turn go round one counter, ParticleSystem::sRectCounter, which every emitter shares. So the particles this test emits can differ depending on test order. Resetting only the cursor is not enough, because the table's contents come from whatever the generator held when it was last filled. I will seed with orv::SeedRand(1), refill the table, set the cursor to 0, and then reset the counter to 0.

One edge case: the table is made lazily on its first use. If Fill ran before that, the later lazy creation would probably overwrite or skip my refill. To avoid that, I first touch ParticleRandom::Cursor() so the table exists, then seed and fill. The test needs an include of platform/Random.h for SeedRand. The comment should explain this order so that nobody later reorders it. After the reset, the test's expected burst values should hold whatever tests run before it.